Callers can register, fetch and remove indicators by name, but they have no way to list what exists: which groups are registered, or which names belong to a group. A UI or script cannot offer a catalogue it cannot enumerate. Expose both listings through the application too.

Today the registry, QxIndicatorRegistry, offers getIndicator by name and removeIndicator, which leaves a group listed even after its last name is gone. There is nothing that walks the contents. The comment on addBuiltInIndicators also still says the catalogue registers nothing yet, which no longer matches the intent. I want one prototype per catalogue function, with taken names refused one at a time. I'm adding getIndicatorGroups and getIndicatorNames as const queries that return the same int status style as removeIndicator. QxApplication gets thin forwarders, plus an include of vector in its header.

The two calls deliberately fill their vectors differently. The group listing appends in ascending atom id after whatever the caller already holds, so it can be merged. The name listing replaces the vector with the group's names in registration order. An unknown group leaves the vector untouched. What the name listing returns for an unknown group still needs deciding, probably eIndicatorNotFound. Tests should pin down several things: ascending order with existing entries kept, registration order for names, the vector left alone for an unknown group, a group emptied by removals still listed, and duplicate built-ins refused.